The brew console log is trimmed to a bounded tail as output arrives, but the trim says nothing about how much it dropped. Anything that mirrors the log, such as the console drawer, cannot tell which part of the head went, so it ends up redrawing the whole text, which stalls the window as the log grows. Trimming should report how many units it took from the front. The cut must also always fall where a character starts in everything brew printed, including CR LF, flags, accents on ASCII letters, prepended marks and Hangul jamo.

Today BrewConsoleLog::append takes the log and a chunk and returns nothing. When the log grows past maxCharacters characters or maxUnits units, it keeps the last keptCharacters characters, capped at keptUnits units. The existing flood test checks that the log stays within maxUnits, that it holds at least keptCharacters units, that it does not start on a low surrogate at the end, and that it equals the tail of everything appended. Callers only ever see the resulting string.

I want to track the log's absolute start so that the drawer view can remove only the head and append only the new end, instead of calling setPlainText. The count of removed units is known only inside append, so append should return it. The caller can then add it to a running start offset. Recomputing the count by diffing old and new strings in the caller would cost as much as the redraw I am trying to avoid, and could be ambiguous when the text repeats. The header declaration changes to return qsizetype, and the view model's appendBrewLog has to use the result. The flood test should pin the count exactly: the sum of the returned values plus the final size must equal the initial text plus 300 chunks. The test should also check after every append, not only at the end, that the log never starts on a low surrogate, because the view will see every intermediate state.

I also want a flood of combining marks where some marks are surrogate pairs, U+0301 alternating with U+1D167. With an endless run of combining marks, no grapheme boundary falls inside the kept units, so the fallback cut must still avoid splitting a pair.

The riskier part is correctness against real segmentation. Brew's output is mostly ASCII, and walking it without full segmentation is tempting. But ASCII units can join a neighbour under the grapheme rules. CR joins LF, and a prepended mark like U+0600 joins the digit after it. Regional indicators pair up between ASCII letters, accents attach to the preceding letter, and jamo sequences form one syllable. I want a test that feeds long repeated lines of each kind in 997-unit pieces, so that pieces end at awkward places across appends. It then asserts that the log is a suffix of everything printed and that QTextBoundaryFinder over the whole text reports a boundary at the cut. Checking against the whole text, not just the kept tail, matters: segmenting only the tail could invent a boundary that the full text lacks.

CR LF matters beyond the log itself. The view's document treats the pair as one line break, so a cut between CR and LF would leave the view off by a line. The view will need its own guard for that, but the log should never produce such a cut.